Today a wait on a held file hands its reporter a finished English phrase ("tom, process 4242 and 2 more"). A host that wants to name the holder in its own words or language cannot. The reporter should receive who holds the file, meaning the user, the process and how many others, and leave the wording to the caller.

Right now HoldWait::busy takes the holder as a std::string that holders_text has already formatted from the flock holders. It builds its status from that string and compares it with holder_ to decide when to rebuild the status. The reporter's `waiting` callback gets the same string, so the English text gets fixed inside the lock code. To fix this I split the lookup from the wording. named_holder picks the first known holder and counts the rest. holders_text then formats that record, so the engine and the console still print exactly what they print today.

busy takes the structured holder and formats it only where it builds status_. Its change check becomes a field comparison, so the record needs a defaulted operator==. The holder_ member, HoldWaitReporter::waiting, wait_for_replacement, lock_exclusively, print_waiting and the test reporter all move to the new type. One edge case is a holder the system does not tell us about: it must still format to an empty string. Tests should pin the fields in a shared case where an unknown holder comes first.